Acknowledgements and deliveries of relayed messages can go out before the message is actually stored, and storing is done outside of any per-round grouping. Messages accepted in one pass of the event loop should be stored together in a single transaction. Only after that should their senders hear that the message was taken and their addressees receive it. If storing fails, senders should learn nothing and resend once reconnected.

Today `Flush(session)` sends a session's output straight away. `ProcessInput` calls it at the end of its input, and also mid-way when `output.Pending()` exceeds `ServerLimits::kOutputCap`. The `Run` loop calls `FlushDeliveredMessages` after handling events, then the tick, then `ReapClosed`. So a reply generated while dispatching a frame can leave before anything guarantees the message is in the store. I'll split this up. `Flush` becomes a cheap mark: it sets `sendQueued` on the session and records its id in `toSend_`. A new `EndRound` runs once per loop pass, after `OnTick`, and also from the output-cap path. It first stores `batch_` through `StoreRound`, then flushes delivered ids, then calls `Send` for each queued session. Storing each message by itself as it arrives would cost one transaction per message, which is why the round's messages are gathered in `batch_` instead.

`StoreRound` calls `Deliver` for each message only after `store_.StoreMessages` succeeds. On failure it closes every sender in the batch and clears it. Queued ids are looked up again with `FindSession` because a session may be gone by the end of the round. `Session` probably needs the `sendQueued` field, and the store needs a batch call. Tests should check that no acknowledgement or delivery precedes storage, that a store failure closes the senders without acknowledging, and that the output-cap hang-up still happens.